The DataBuilder test that checks texts are stored under normal keys does not compile. Its expected multi-line values for the Data row have real line breaks inside string literals. The test should build again and state the exact line separators the stored text must contain.

In StoresTextsUnderNormalKeysInTheirColumns, the expected row for the Data table has two strings split across physical lines: "one…two…" and the separator between stored("बल") and stored("दान"). C++ does not allow a newline inside an ordinary string literal, so the file fails to compile and none of the tests in it run. The intent is clear: the English column holds two lines with a trailing break, and the Hindi column joins two stored words with a line break. The separator is probably CRLF. I should check that against how the builder joins multi-line entries.

A raw string literal would keep the visual layout, but it would embed whatever line endings the source file has on disk. That makes the expectation depend on editor or checkout settings. Escaped \r\n sequences make the expected bytes explicit, so I'll put the whole row on one line. The test then pins the exact separator, including the trailing \r\n after "two". The other columns, "MANGAL5", "c" and stored("दान"), and the Grammar and Dec checks stay as they are.